The engine test file does not match the project's formatting style, so running the formatter over it produces a noisy reformat. A few statements are wrapped in ways the formatter would not choose: a method signature split across two lines, an over-long single-line call, and a chained call broken in an awkward place. The file should end up exactly as the formatter would leave it, so later reviews show only real changes. Test behaviour must not change.

Three spots in the test file are off from what the formatter would produce. The first is FakeStorage::SetStorageData, whose override signature wraps its last parameter onto a second line even though the whole declaration fits on one line within the configured column limit. The second is the Control call in EmitBuildsRecords, whose raw-string JSON argument runs past the limit and needs to break right after the opening parenthesis. The third is the EXPECT_NE in EmitGeneratesFrames, which splits Control(...) from its .find("error") call. The formatter wants the line broken after EXPECT_NE( instead, with Control(...).find("error") kept together and std::string::npos on its own line. The column limit itself probably comes from the project's format config, and I want to check it there rather than assume a number.

I am only changing whitespace and line breaks. No token changes: the raw string literals, the key/data/status concatenation in SetStorageData, and the expected JSON results all stay byte-for-byte the same. The risk is touching a raw string by accident, since any whitespace change inside R"(...)" changes the JSON the test sends, so I will leave those literals alone. I will not hand-tune other parts of the file. Running the formatter and getting no further changes is the check I need. The tests should still build and pass with the same assertions, and no new test is needed for a pure reformat.